If the chess set setting holds a name other than "Standard" or "Vistaglen", which only happens when someone edits the setting by hand, the board is drawn with no pieces at all. That leaves the puzzle unplayable. Any unknown set name should draw the standard pieces instead.

Right now `pieceSet()` returns a pointer. It lazily loads the standard set when `ChessSet` equals "Standard" and the Vistaglen set when it equals "Vistaglen". For any other name it returns nullptr. `ShowCBoard` and `CopyPieceToClip` then get no picture for any square or piece and skip drawing. The null case exists only to carry the "no pieces" behaviour, and a board without pieces is of no use to anyone. I'll make Vistaglen the only special name and let every other value fall through to the lazily loaded standard set. I could instead map the bad name back to "Standard" in the settings, but falling back at the point of use is enough and keeps all the handling in one place.

Since a set is now always returned, `pieceSet()` should return a const reference rather than a pointer. Both callers then lose their null check and keep only the per-letter check, because `picture()` can still return null for an empty square. The `StandardSet` constant is no longer needed, and the header comment on `ShowCBoard` needs updating to match. A test should set `ChessSet` to an unknown name, compose the board, and confirm that pieces are drawn just as with the "Standard" setting.